The test that checks a refused report stops a regex search in a long run of matches does not really test that. The text is 20,000 bytes that each start a match. The sink refuses every report after the start report, so the refusal lands on the first batch, not inside the run. The test also builds the same search twice with copied setup and a clock counter shared between the two runs. I want it to refuse a report partway through the run and check that the search ends at the next start, with tight bounds on how many results arrive.

Right now the test runs the search twice. The first run has a sink that accepts everything and expects all `Size` matches. The second run's clock sets the sink to refuse once the start reading has happened, then expects between 1 and 2 results. Both runs use one `now` counter that keeps growing from the first run into the second. Because the refusal comes right after the start, the test only shows that refusing the first batch stops the search. It says nothing about a stop deep in a run of matches, and that is the case the test's name promises.

I'll fold the setup into one local lambda, `found(refusedFrom)`. Each call builds a fresh sink and finder and keeps its own reading counter. The clock returns `readings * 1000`, so a report is due at every reading. Once the counter reaches `refusedFrom`, the clock switches the sink to refusing. Passing `INT64_MAX` means the counter never reaches the threshold, so that call covers the all-accepted case and should still give exactly `Size` results. Making `Size` an `int64_t` lets it be compared with the summed result count directly. The conversion to `size_t` happens only when building the string.

For the stop case I use the reading pattern: one reading at the start, then two per match (the report's reading and the one after it). A threshold of `2 * 100 + 2` should therefore fall on the report for the 101st match. The expected count is at least 100 and at most 101. I think the extra one is the refused batch if the sink still records it, or the single start that was tried along with it, so I'll allow both rather than fix one exact number. If the two-readings-per-match pattern turns out wrong, these bounds fail loudly, and that is useful in itself.

The test should pin down three things. Accepted reports let the whole run through. A refusal in the middle ends the search at the next start, not immediately and not after running on. The count after a stop stays within one of the refusal point. Nothing outside this test needs to change, though I should check that `TRecordingFinderSink::SetAccept` can still be called from inside the clock while the search is running.